The test that checks a failed flush or rename is never reported as done only guards against one exact wording. It looks for a hard-coded "bad.fit" followed by a phrase about bloom pixels. If the failing input's reported path differs from that literal, or the success message is reworded, the check still passes without catching anything. It should catch any success report for the failing input, whatever its path or wording, and it should not need a regex.

In AFailedFlushOrRenameFailsItsFileOnlyAndNeverReportsItDone, the negative check is a std::regex_search for "bad\.fit: [0-9]+ bloom pixels removed". That pattern hard-codes a file name instead of using inputs[1], which is the path the command actually reports. It also pins the full success phrase. An EXPECT_FALSE on a pattern that can stop matching for unrelated reasons is weak: rename the fixture path or reword the done line, and a regression where the failed file is reported as done slips through silently. The positive assertion next to it already builds its expectation from inputs[1], so the negative one should too.

I want to key on the one thing a success report must have: the file's reported name, then ": ", then a count. So I'll use a small lambda that takes inputs[1] + ": ", finds every occurrence in err, and returns true if the character right after any occurrence is a digit. It has to search all occurrences, because the same prefix also starts the "Failed to close file." line, which must not count. When the prefix ends the string, indexing at size() gives the null terminator, which is not a digit, so there is no overrun. The char goes through unsigned char before std::isdigit. Building a regex from inputs[1] would need escaping of path characters, so plain find is simpler, and <regex> gives way to <cctype>.

The test keeps checking the same things: exit code 1, the close-failure line, and the "3 files, 1 failed, " summary, for both flush and rename failures with -j 1 and -j 2.